When the columns of a fit are dependent (for example, a model P1*P2*X, where only the product of P1 and P2 is determined), inverse_normal_diagonal gives NaN only for the one unknown that the pivoting puts last. The other unknowns in the dependence get a finite, misleading standard error. Every unknown that takes part in the dependence should get NaN, so users are not given a false precision for a parameter that cannot be determined.

Today the function pivots the factor, scales the columns to unit length, inverts the leading rank-by-rank triangle into inverse, and marks as NaN exactly the positions j >= rank. That pivoted index tells which column was judged dependent. It does not tell which unknowns the dependence involves. For P1*P2*X, the columns for P1 and P2 are parallel. Pivoting keeps one and pushes the other to the tail. The kept one then gets a finite variance from R11, even though its value is just as indeterminate.

The trailing columns already carry the information needed. Each trailing column t equals R11 w to within the tolerance, and w is the upper-triangular inverse times the top part of column t. Any leading unknown with a nonzero weight in w shares t's indeterminacy. So for every t in [rank, n), I compute w from inverse and scaled and flag the entries with |w| above a small fixed threshold. I use a threshold of 1e-6, which is reasonable because the columns have unit length. I also flag t itself. The NaN decision then reads the flags instead of j >= rank. Unknowns outside any dependence keep their finite values.

The header comment needs rewording to match the new behaviour. A test should fit a P1*P2*X style model and check that both P1 and P2 come out NaN while an independent unknown stays finite. A full-rank case should still give no NaNs.